The self-update attempt record is read by listing its keys in one place and written by listing them again in another. Nothing keeps the two lists in step. A renamed or added field can be read but never saved, or saved under a different key, and the self-update state silently stops surviving a restart. I want one definition of the record's keys to drive both reading and writing, the same way as the other persisted records.

Today DecodeJson for SelfUpdateAttempt builds its fields inline with json::Field for "version", "sha256" and "day" and passes them to DecodeObject. saveSelfUpdateAttempt builds a json::Value from a separate initializer list with the same three keys, dumps it, appends a newline, and calls WriteFileAtomic. The two key lists are independent, so they can drift. The JSON layer now offers a field table, an array of RecordField built with Member, that DecodeRecord and EncodeRecord both consume. PartialRecord, DisplayPrefs and the manifests are moving to it. I'm putting a table for SelfUpdateAttempt in an anonymous namespace, having DecodeJson call DecodeRecord with the "SelfUpdateAttempt" name and ctx, and having the saver write EncodeRecord(...).dump() plus "\n".

I'm not adding an EncodeJson overload, since nothing nests this record inside another one. The output stays a compact dump with a trailing newline, and the key order follows the table: version, sha256, day, the same order as the old literal. A test should round-trip an attempt through saveSelfUpdateAttempt and loadSelfUpdateAttempt. It should also check that the saved text has exactly those three keys in that order.